Today `vqt fix` refuses to write anything when a line that decodes as UTF-8 holds characters with no code page 437 form. The trouble is that such a line is often plain code page 437 text whose bytes happen to decode as UTF-8, and converting it would ruin it. Fix should leave those lines as they are, tell the user which lines it left and why, and still repair everything else. `--force` should keep converting them, writing '?' where a character has no form.

Right now commandFix calls planFix(*old) and prints every untranslatable character. If any were found and --force is absent, it fails with "nothing written; --force writes '?' for these characters". That means one odd line blocks every other repair in the file. I am moving the decision into planFix by passing context.options.force as the second argument. Without force, planFix keeps a line, after normalising it to form C, unless it is plainly convertible, and records it in plan.keptLines. commandFix then drops the refusal and prints each kept line with texts::kKeptLine, which says the line was left as it is and that --force converts it. The untranslatable list now fills only on the forced path, so I note that next to its loop. I prefer this to guessing per character in commandFix, because the plan is where the bytes are judged, and a dry run should list the same result. The import command keeps its own refusal, since its input really is UTF-8.

There is a second change. The VORLIX reachability probe now returns a digest, not the whole file, so checkVorlixReachesIt compares probe.bytes against digestOf(bytes). Test probes need to return vqt::digestOf as well. Tests should pin down three things. First, a line such as CD BB is kept without force and transliterated with it. Second, fix exits 0 without force and leaves the file unchanged when every candidate line is kept. Third, the forced run still reports "no code page 437 form".